The shared code that opens the call database can only ask the user for a new database by calling the desktop program's own open dialog directly. Any other program built on this shared code, such as the configuration tool, has to drag that dialog in just to link. The paths, language and font settings are also loose globals scattered across headers. I want the shared code free of any one program's forms, so each program decides how, or whether, the user picks a database. I also want all that shared settings state kept in one place.

Right now `Prasaj_za_Nova_Baza` calls `CommonDialogOpen::Prikazi(true)`, which is why this file includes `shared/commondialogopen.h`. After the dialog it rereads the `baza` key from the INI file into `Pateka_Baza_na_Razgovori`. If that file still isn't there, it shows messages 180 and 181, titled with message 95. The dialog's only visible contract is that it leaves its choice under `baza`. The paths it relies on, `Pateka_INI` and `Pateka_Glavna_Baza`, are inline globals declared in the key-file header. `Pateka_Baza_na_Razgovori`, `Broj_Popravki`, the language and the font fields are globals too, probably declared elsewhere.

The root problem is that shared code reaches up into a program's form. The dialog is the desktop program's UI. Linking it into every consumer is wrong, and other programs, such as the one whose `Form1` reads `Pateka_KVL` and `Pateka_KVX`, have no such dialog. The globals make it worse, because each lives in whatever header first needed it. I'm gathering them into one object reached through `state()`, declared in `shared/state.h`, which the key-file header now includes. That object gets a slot for the chooser, `AskForCallDatabase`, which the program that owns a dialog installs at startup.

I could have added a parameter to `Prasaj_za_Nova_Baza` and threaded it through `Update_Lokacija_na_Razgovori` and `Otvori_Baza_na_Razgovori`. Every caller of those would then have to carry a callback it doesn't care about. A weak symbol or a per-program stub file would also work, but those hide the dependency in the build. A callable stored alongside the other state keeps the flow unchanged. The chooser still writes `baza`, and this code still rereads it, so whatever dialog is installed keeps working without learning anything new.

When no chooser is installed, the call is skipped. The reread then finds whatever `baza` already held, and the existing "file not found" messages still fire. A program without a dialog therefore degrades to the message instead of crashing on an empty function. The call runs inside the same `on` handler as before. A `platform::errBadFileName` raised by the chooser still returns quietly, and anything else is still reported under `Prasaj_za_Nova_Baza`.

The rest of the work is mechanical but wide. Every read and write of these names becomes `state().Name`. Here that covers the call-database password in `callsConnect`, the open and repair path in `Otvori_Baza_na_Razgovori`, including `Broj_Popravki` passed to `Popravi_Baza`, and the link string in `Definiraj_Linkovi_kon_Tabeli`. In the language code it covers `Tekoven_Jazik`, `Pismo` and the font fields, and in the configuration form `Pateka_KVL` and `Pateka_KVX`. `Proveri_INI_Datoteka` and `Proveri_Glavna_Baza` now set the paths on the state. The desktop program still needs to install its dialog into `AskForCallDatabase` during startup. Otherwise it silently loses the prompt, so I still need to check its startup code.

A test should pin down four things. Calling `Prasaj_za_Nova_Baza` with no chooser installed doesn't fault and ends in the 180/181 message when `baza` points nowhere. An installed chooser that writes a valid path under `baza` leaves `state().Pateka_Baza_na_Razgovori` set to that path with no message. A chooser that raises `errBadFileName` is passed over quietly, and the routine goes on to reread `baza`. Finally, the paths set by `Proveri_INI_Datoteka` and `Proveri_Glavna_Baza` are the ones later seen by `callsConnect` and the link definition.